When a creature-related game message arrives cut short, the client does not always end the connection with the usual read-failure error, and sometimes it has already changed the world first. A truncated creature description can leave a half-built creature on a tile. A truncated turn, status, damage, speed, reshape or effect message can be treated as naming an unknown creature and disconnect with a misleading reason. Any message that ends early should end the connection with the standard "Invalid message from the game server." failure, and should leave creatures, tiles and the player unchanged.

In `read_creature`, the id and shape id are read and the id is then passed straight to `FindCreature` without checking the buffer. The rest of the header and the light shapes are then read, and the tile is created if needed. After that a `Creature` is built, placed, possibly made `core->player`, flagged, and only then are the direction effects read when `Bit(flags2, 2)` is set. If the message ends during that effect list, the loop stops and the function returns `!inBuffer.Failed()`, which is false. By then, though, the creature already sits in the world, and it may already be the player or in `flaggedCreatures`. The read fails, but it leaves a half-applied change behind.

The smaller handlers have a different problem. `creature_turn`, `creature_status`, `creature_damage`, `creature_respeed`, `creature_reshape` and `ReadCreatureEffect` read their fields and then look up the creature. When the buffer has run dry, the id is probably whatever the failed read yields. The lookup then misses and calls `core->OnDisconnect` with an "unknown creature id" reason, so the real cause, a short message, is hidden behind a wrong one. `creature_rename` does not disconnect on an unknown id, but it still checks `NeedWorld` and may rename a creature from a truncated read.

For the small handlers the fix is simple. I check `inBuffer.Failed()` after the last read and before any lookup or side effect, and return so the ordinary read-failure path ends the connection. In `creature_rename` the check goes ahead of `NeedWorld`. In `creature_reshape` and `ReadCreatureEffect` the check belongs after the palette or item read and before `FindCreature`. In `read_creature` I also check right after the id and shape id, before the duplicate check. That way a garbage id cannot raise a fatal "duplicate creature" message.

`read_creature` needs more than a check. One option is to keep the order and undo everything on failure: remove the creature from the tile, clear `core->player`, and pop it from `flaggedCreatures`. That cleanup is easy to get wrong. It also does nothing about the tile that `CreateTile` may have made. Instead I read the whole description first, with the effect list collected into a small local array of dx, dy and item record, and test `Failed()` once. Only then do I create the tile and the creature and turn each record into a looping `ItemEffect` item through `AddToDirectionList`. Once everything has been read, nothing more can fail, so the function can return true outright. A zero count just gives an empty list.

One case still needs a look. When `ReadItem` runs out of bytes partway through an item, I am not certain whether it returns false, which would produce the "unknown shape id" fatal error instead of the read failure. The loop guard only catches a failure from the previous iteration. Outside this file, the same read-then-check pattern fits `player_points` and `new_outfit`, which currently write `core->hp`, `core->mana` and `outfits` as they read.

The truncation test should cut every game message at every byte. It should deliver each cut as a frame of its own, so nothing after it can be read into, and receive until the connection closes. Then it checks three things: that no fatal box text appeared, that the disconnect text is the standard invalid-message one, and that a snapshot of windows, lists, creatures and player state matches the one taken before. It needs a creature message with effects in particular, cut inside the effect list, to prove no creature is left behind. Two messages, op 18 and op 208, still change state as they are read. The test should exempt them from the snapshot comparison only, and still require them to end with the read failure.